When a session's request adapter or retrier drops the completion it was given without ever calling it, the request hangs forever. It never fails, never retries, and its response handlers are never called. A forgotten callback, for example one captured by a thread that exits, should not do this. A dropped adapter completion should end the request as an adaptation failure with an explanatory error. A dropped retrier completion should mean "do not retry", so the request finishes with the error it already has. The existing rule still holds: answering twice must count only once.

Right now `Session::performSetupOperations` and `Session::retryResult` wrap their completion lambdas in `firstAnswerOnly`. That guards against an adapter or retrier answering twice, so the request is never adapted, retried or finished twice. It does nothing when the completion is never called at all. If the adapter or retrier releases every copy of the `AdaptCompletion` or `RetryCompletion` without invoking it, nothing downstream ever runs. The request sits waiting, with no task created and no handlers called.

The platform/urlsession layer already has a completion that covers both cases for delegates, `platform::engine::reply`, in `OnceReply.hpp`. It lets the first answer through and runs a fallback when the last copy is released unanswered. I'd rather reuse it than extend `firstAnswerOnly`, since a second once-only wrapper with drop detection would duplicate that logic. That header's opening comment currently says it is internal to platform/urlsession. It needs rewording to say the adapters and retriers in net/core use it too.

I'll pull each answer body into a named lambda, `adaptationDone` and `retryDecided`. Then the same callable serves as both the normal answer and the fallback's target. For the adapter, the fallback calls `adaptationDone` with an `AdaptResult::failure` made by `platform::makeError`, saying the adapter let go of its completion without answering. That runs through the existing failure path, so it surfaces as `didFailToAdaptURLRequest` with `requestAdaptationFailed`. For the retrier, the fallback answers `RetryResult::doNotRetry()`, so the request ends with its original error. I'm not inventing a retrier failure, because silence is closer to "no opinion" than to an error.

There are edge cases. The drop may happen on an arbitrary thread, so the fallback must be fine running off the session's queues. Both bodies already hop to `rootQueue_` for their side effects, so probably fine, but worth checking. An adapter that answers and then throws must keep its answer, and the fallback must not fire after a real answer. The once-only behaviour should ensure both, but I need to confirm that `reply` suppresses the fallback once answered. For tests, I'll add a failure case whose adapter moves its completion into a detached thread that drops it. It should end in `didFailToAdaptURLRequest` / `requestAdaptationFailed` with no underlying cause. I'll add a matching retry test, using a helper that runs one failing attempt, to check that a dropped retrier completion finishes the request without retrying.